The test rig has no way to prove that the SKF operations reach their helpers (the pin type check and random generation) through the object's own virtual calls. Without that, a subclass that overrides a helper could be silently ignored by getPinInfo or verifyPin. We want a test per channel that fails if an operation bypasses an overridden helper.

Each channel rig builds the object under test as the channel's Api class on its transport. It already offers variants through the rig interface: one without a transport, and one built from WithoutParser<Api>. None of these changes a helper. So nothing checks that getPinInfo or verifyPin call checkPinType and genRandom virtually rather than through a fixed base or free function. I'll add a small template subclass next to WithoutParser, templated on Api so it works for every channel. It widens checkPinType so that type 2 is accepted (returning OK for type <= 2, ARGUMENTBAD otherwise). It also counts genRandom calls through a caller-owned counter and then forwards to Api::genRandom, so the challenge stays real.

The rig interface gets a pure virtual factory, and the channel rig implements it on its own transport. The test should pin three things. First, getPinInfo with type 2 succeeds, and the APDU carries 0x02 as P2. Second, verifyPin with type 2 succeeds. Third, genRandom runs exactly once during verifyPin, and byte 3 of the last APDU is 0x02.